The same "open a TCP connection to 127.0.0.1 on a port" helper is copied into the benchmarks' shared tools and into two hostile-input test files, and the copies have drifted. There should be one shared definition that every benchmark and test uses.

Today there are three `connectTo(int port)` bodies. The benchmark measuring header has an inline one, and the cloud hostile test has its own copy. Both use `SOCK_CLOEXEC`, check `fd >= 0` before connecting, and return -1 when nothing listens. The engine hostile test's copy does neither: it connects on whatever `socket` returned and closes that fd even when it is -1. I want one small header that only does the loopback connect. Pulling the benchmark header into the tests instead would drag in the stats and `/proc` memory helpers they do not need. I also want a clearer name, `connectToLoopback`, that cannot collide with other test-local helpers.

The shared version keeps the stricter behaviour: close-on-exec, and -1 on either a failed `socket` or a refused `connect`, without leaking the descriptor. The measuring header includes the new header, so the load generator and slow-client helpers probably reach it through that include. Their call sites switch to the new name, as do the test call sites in `rawRequest` and the slow-client tests. The `<arpa/inet.h>`/`<netinet/in.h>` includes that remain in the test files still need a look. A test should pin down that connecting to a port with no listener returns -1 and that the existing slow-client tests still get valid descriptors.